When the update download runs under a wait window with a Cancel button, that window appears centred over the dialog. It hides the dialog's own progress bar and status line. Escape and the window's close box also do nothing. The wait window should sit where the owner's progress stays visible, and closing it in any usual way should act as Cancel. Users should be able to see the progress and stop a slow transfer however they choose.

Today QtProgress only swaps the Stop button's text to "Cancel" when asked for Button::Cancel. It then starts the ProgressWindow wherever Qt places it, which is centred on the owner. That covers the download dialog's bar and status line. It also leaves Escape and the window manager's close without effect, so Cancel is the only way out. The ProgressWindow gains closePressesStop(), which adds a close box and routes reject() and closeEvent() to pressStop(). For the Cancel case I call that, then position the window myself with a small helper, placeBelowOwner. I use an explicit move rather than a layout or parent trick because the wait window is a separate top-level window. Only its position relative to the owner's frame matters.

The helper takes the owner's top-level window and does nothing if there is no owner or it is hidden, so Qt keeps centring. Otherwise it centres horizontally under the frame with a 6-pixel gap. If the bottom would run past the screen's available geometry, it moves up to overlap the owner's lower edge, but never above the screen top. Then it clamps x into the screen, guarding against a window wider than the screen. A test should check that the window sits below the owner when there is room and overlaps it near the screen bottom. It should also check that Escape and close set stopRequested.